When the panel connects over TCP to korvane-agent, it treats the agent like a bare amplifier. Today a user cannot see their role on the agent, who holds the control lease, or why the agent turned down a setting. The panel needs a command-line way to say that the far end of --connect is the agent, so it can show that information.

In readCommandLine, only --connect, with its value either separate or after "=", is picked out of argv by hand. Every other argument is left to the toolkit, and the loop recognises exact words and the "--connect=" prefix. The panel has no way to learn that the address belongs to korvane-agent. It cannot safely guess either, because the agent's frames come back as unknown replies. I will add a plain switch, --agent. It is registered with the QCommandLineOption parser so that it appears in the help text, and it is matched as an exact word in the hand loop, where it sets options->agent. The main window can then greet the agent once the TCP link is identified.

The flag means nothing without a TCP address, so after the loop I refuse --agent when connectHost is empty. I skip that check when --help or --version is asked for, so those still print. PanelOptions needs the agent field, and it probably has to reach the main window's m_tcpAgent. Tests should check that --agent with --connect parses to agent true, and that --agent alone is refused with status and message. They should also check that --agent --help still shows help, and that the order of --agent and --connect does not matter.